When a SAS file is locked by another process, the commands that read or change it report this unevenly. Only the in-place change path says "locked by another process". The other commands fall back to a generic refusal. A change journal that is found beside a SAS file and set aside unapplied is never mentioned at all. Separately, if standard output fails after a command has already replaced its output file, the run is reported as a failure, although the file holds the result. Every SAS-opening command should report a lock the same way and say when a journal was set aside. A failed standard output after a written file should keep the run a success and say that the file was written.

Today each command opens its SAS file with its own call to SasOpenDocument and sends any refusal to InputRefused. The sas-info, correct and edit commands all do this, and only edit passes a FileUse. Opening is about to learn to finish or set aside a pending journal for readers too. It can then come back with SasBusy, and it can leave a set-aside journal name in the document. If every command keeps its own inline handling, each one has to learn both of those things separately.

I will add one OpenSas helper next to OpenWav and make the commands call it. It takes the access mode and chooses FileUse::Change for ReadWrite and FileUse::Read otherwise, so callers stop spelling that out. On SasBusy it prints the lock line. On any other refusal it goes through InputRefused as before. When the open succeeds but setAsideJournal is not empty, it says on err that JournalPath(path) "was not written for" the file as it is now and names where the journal was set aside. That needs the FileJournal and SasDocument headers. The lock wording already exists inline in the in-place change code, and I move it into a shared LockedOut so the text has one home. OutputFailure also routes FileBusy and SasBusy there, so a writer that meets a locked target says the same thing as a reader does.

The second problem is in StandardOutputFailed. At present it turns ExitSuccess into ExitFailure whenever the flush of standard output fails. For a command that has already renamed its result over the target, that is misleading. The file is done, and a caller that trusts the exit status might redo or discard work that succeeded. I considered a flag that each writing command would set, but OutputFile already commits every output in one place. A committed-outputs counter there, read at the start of RunCli and again at the end, covers every writer without touching the commands. I store the start value at namespace scope because RunProcess checks the C stdout after RunCli returns and needs the same baseline. Taking a baseline instead of assuming zero matters, because tests call RunCli many times in one process.

Some edge cases need care. If the file was replaced but the exit is already a failure, the exit code stays as it is and I do not add "the output file was written", since saying that next to a failure would confuse. If no file was replaced, behaviour is unchanged: success becomes ExitFailure and other codes pass through. The errno handling stays as it is, and the system's reason is still appended when there is one.

I also export ChangesInPlace, which lists edit, snap, note, guide, reanalyse and repair. Callers that need to know whether a command changes a file in place can then share one list. Where it gets called, probably from the process entry or signal setup, still needs a look. The header comment on RunCli must describe the new exception for replaced files. The header also needs forward declarations of SasDocument and SasAccess.

Tests should pin down several cases. Reading a SAS file while another process holds its lock should print the message followed by "vocara-cli: NAME: locked by another process" and return ExitFailure. A stale journal should produce the set-aside line and still let the command proceed. A writing command whose standard output fails after the commit should return success, with "; the output file was written" on err. The same stdout failure with no committed file should still return ExitFailure. Repeated RunCli calls within one test binary should not leak the committed state from one run into the next.